When a question in the dialogue is asked on the bottom row of the screen, printing the prompt scrolls the screen, but the typed answer is still placed on the row the prompt started on. That row has moved up a line, so the answer lands on the line above its prompt. The answer should always appear on the same row as its prompt, including at the bottom of the screen.

Today Ask notes console_.CursorRow() before PrintLine(prompt), then moves the cursor back to that row at kAnswerColumn to read the answer. When the prompt's line end scrolls the screen, the text moves up a row but the recorded row does not. The answer is then echoed one row too high, over whatever was there. I could try to detect scrolling or ask the console whether it scrolled. Simpler is to read the cursor row after PrintLine and take the row above it. Once the line has ended, the prompt always sits directly above the cursor, whether or not the screen scrolled. I'll update Ask's comment to say this.

The test needs to reach the bottom row. The output prompt first asks on row 24, and each refusal (the input name typed again) asks one row lower, so the 19th asks on row 42 and scrolls. I'll run the dialogue to the box and check that there are 19 boxes. In the last box's screen, row 40 should hold kOutputPrompt followed by the input path, and row 41 should be empty.